The rich edit control has no keyboard shortcuts for character styles. Ctrl+B, Ctrl+I and Ctrl+U should switch bold, italic and underline, as in any word processor. The style goes off when the whole selection already has it and on otherwise. With nothing selected it applies to what is typed next. A read-only control keeps its formats, and Ctrl+Alt combinations are left alone.

Today TCustomRichEdit::KeyDown calls the base class and then returns at once when FPeerTyping is set, leaving the keys to the native editor. Otherwise it handles navigation and editing keys through its switch. Nothing maps Ctrl+B/I/U to formatting. The handling has to come before the FPeerTyping early return, or it never runs when a native peer does the typing, which is the Qt case. For the toggle I ask SelAttributes whether the attribute is consistent across the selection (caBold and so on) and whether Style contains it. If both hold, I clear the style; otherwise I set it. I set it through a TRichCharFormat masked to only that property (cfpBold etc.) so other styles on the text, such as existing italic, survive. I then zero Key so no letter is typed.

I skip the shortcut when ssAlt is held, since Ctrl+Alt often means AltGr. I also skip it when FReadOnly is set. Tests should pin down several things: a mixed selection turns fully bold, and a second press clears bold while keeping italic. The selection stays put. With an empty selection the next typed character is bold. Ctrl+Alt+B and read-only do nothing. In Qt, the shown document has to reflect the bold and no character is typed.